Some of the source does not match the project's formatting rules. Trailing comments on struct members are padded to inconsistent columns, there is a stray blank line at the end of the header, and long lines run past the column limit. The goal is for every file to come out of the formatter unchanged, so that formatting checks pass and real diffs are not cluttered with whitespace noise.

In the UploadCommands header, the comments after quickKeys8, oneKeyNumbers and oneKeys sit at the same column as those after options and keyLocks, although the uncommented keys64 line splits them into a run of their own. The formatter wants them aligned to a single space past the longest member in that run. The file also ends with an extra empty line after the closing brace. The Build declaration already wraps cleanly, so the member comments and the trailing blank are the only fixes here. None of this changes behaviour: the members, their types, the keys64 default and the Build signature all stay exactly as they are.

The same formatting pass also reaches other files. These include the recording upload link in the test, the fuzzer's oneKeys bound check, the benchmark's include order and long expressions, and the GlyphAt brace style in the label text test. I reformat rather than hand-edit so that all of them follow one configuration. The test to pin down is that running the formatter in check mode reports no differences and that the build and existing tests still behave the same.